A colour fade can be asked for and then, before the fader thread gets to it, the screen can be cleared. The fade still starts afterwards. Its first layer undoes the clear, and a fade in even covers the screen again with the colour that was just removed. A fade requested before a clear, or before a new picture or colour, should be dropped if it has not begun yet. This should be logged, and whatever was running before should carry on unchanged.

At present StartColorFade fills m_pending under m_pendingLock and posts a message. BeginColorFade then runs later on the fader thread. It copies m_pending into m_fade, calls SetColorLayer, and stores the returned generation in m_fadeGeneration. Nothing ties the fade to the state of the layers at request time, so an overlay ClearLayers call made while the fader is busy is silently overwritten. My fix is to record the overlay's LayerGeneration in the pending fade when it is requested. SetColorLayer then takes an optional onlyFrom generation and a superseded out-flag. The check has to sit inside SetColorLayer under m_lock, together with the write. Comparing LayerGeneration in BeginColorFade first would leave a window where a clear slips in between the check and the set. When the fade is superseded, BeginColorFade logs "Fade cycle aborted" and returns before touching m_fade, m_fadeGeneration or the pulse interval, so a fade already running keeps its own state. I also only commit next into m_fade when the fade is not superseded. The default arguments keep other callers of SetColorLayer unchanged. The header comments on StartColorFade and SetColorLayer need to explain the new behaviour.

The test has to create the race deterministically. A change observer on the surface blocks the fader thread inside a cross-fade's first change. Then I queue a navy fade in, clear the layers, and release the gate. The test should pin down four things: the abort message appears, no colour layer remains, and neither the fader event nor the finished message is logged.